The serial-link tests that talk to the emulated units are flaky on a busy machine. The units answer on their own thread, so when that thread is slow to get a processor, the program under test waits out its short real-time limit and treats a reply that is on its way as silence. For the same reason, a test that sets or reads unit state can act before requests already sent have been handled. Waits should depend only on what has been sent, never on thread scheduling. A unit that stays silent should cost no real time.

Right now the emulator's `Serve` thread is the only thing that reads the pty master. It polls `master_` and the wake pipe, reads up to 256 bytes, and takes `m_` to parse requests and queue replies. It then writes the replies and notifies `cv_`. Every test-facing accessor (`SetVar`, `Var`, `Requests`, `Received`, `SetFault` and the rest) just takes a `std::lock_guard` on `m_` and touches the state. On the program side, `TestClock::BlockOnInput` waits in real time for up to `realWaitCapMs`, and `WaitForRequests` gives up after 2000 ms by default. So whether a reply arrives in time depends entirely on when the kernel schedules the `Serve` thread. Under load it can be late, the port reports nothing, the fake clock advances, and the test sees a timeout that never happened. The accessors have a matching problem: `SetFault` or `Requests` can run before bytes already written by the program have been parsed, which no real line would allow.

My fix is to let any caller do the units' work itself. I'll pull the parsing out of `Serve` into a `TakeInput` that runs with `m_` held. It loops on a zero-timeout poll of the master and a read, and stops as soon as nothing is waiting. The timed-sample injection moves with it, and the replies for each chunk are written before the next read. A pty master poll or read that finds nothing first has the kernel push along whatever the slave's writes left in flight. So after draining, everything the program wrote has been taken in, and every answer is on the line. `Caught()` locks `m_`, drains, and returns the `unique_lock`. Every accessor then uses it instead of a bare lock, so what a test sets or reads always comes after the requests already sent. Several accessors are const, so `Caught` has to be const and `const_cast` itself to call `TakeInput`. That is awkward, but the emulator object is never actually const. `WaitForRequests` can take the returned lock directly for `cv_.wait_for`.

A public `CatchUp` simply takes `Caught` and notifies `cv_`. The test clock needs a hook that, when set, calls this before blocking and then waits zero real milliseconds. If the answer is already there, the port finds it immediately. If the unit is silent, the clock advances fake time at once. The fixture installs the hook in `SetUp`, guarded on `emu` being alive, and clears it in `TearDown`. `WaitForRequests` no longer needs a tight bound, since it only expires when requests truly never come. I'll raise its default to 10000 ms and add a similar long bound constant in the fixture for text the units produce on their own thread.

The alternative the code suggests is to keep raising `realWaitCapMs` and the `WaitForRequests` default. That only makes failures rarer. It also makes every silent-unit case cost the full real wait. Driving the units synchronously from the caller removes the dependence on scheduling altogether.

Edge cases need care. Poll and read can return `EINTR`, and both should retry rather than stop draining. `TakeInput` must stop when `master_` is negative. `Caught` must skip draining once `stop_` is set, so shutdown doesn't race the teardown of the master. With two readers of the master, `Serve` can wake on POLLIN only to find that a caller has already drained it. A zero-timeout poll then simply returns, so that is harmless. I'm also reordering `Serve`'s revents check. Today POLLHUP or POLLERR causes a sleep and a `continue` even when POLLIN is also set. I'll only sleep when POLLIN is absent, so pending input is read even after a hangup.

Tests should pin down a few things. After the program writes and the test calls `CatchUp`, `Requests()` and `Received()` already hold everything sent, with no real wait. A read addressed to a unit set with `SilentOnRead` should time out in fake time without any real delay. The existing link tests should pass reliably when the machine is heavily loaded.